When a draggable element is double clicked, the second press does not start a drag, so moving the mouse after a quick double click leaves the element where it is. The second press of a double click should begin a drag just as any press does, so fast repeated clicks behave consistently.

The dragger's event filter treats only MouseButtonPress, MouseMove and MouseButtonRelease as mouse events. Qt sends the second press of a double click as MouseButtonDblClick, so that press falls through. It never sets arrastrando_ and never records ratoinicial_ or elementoinicial_, and the moves that follow change nothing. The fix is to count MouseButtonDblClick in esrato and handle it in the same branch as a press. I prefer that to synthesising a press elsewhere, because the filter stays the single entry point. FiltroRato probably shares esrato, so its handlers will now see double clicks too. The header comments for both should say so, and that the control's own handlers no longer get those presses.

The test extends the existing drag test in Arrastre, which ends with the element at inicio + QPoint(40, 25). After the right-button release, it sends a MouseButtonDblClick at the release point h, g + QPoint(40, 25), then a move by (-3, 6). It checks that basetext lands at inicio + QPoint(37, 31), which shows the double click itself started a fresh drag from where the element sat.